The album tree view ignores the nodes' expanded state. After a load, everything shows collapsed even though each node is marked expanded. Moving a node loses its open or closed rows. When the user opens or closes a branch, the node never learns of it. Expand All and Collapse All only change the view, so the next move undoes them. The view and the nodes should agree in both directions: the view shows each node's flag, and the user's opening and closing is kept in the node.

Today the tree model forwards inserts, removes, moves, changes and resets to the view, but it does nothing with a node's expanded flag. The view keeps its own expansion state. A reset (a load swapping a tree in) and a move (begin/endMoveRows) therefore leave the view's idea of what is open unrelated to the nodes. The view commands call expandAll and collapseAll directly on the QTreeView, so the nodes never hear of them either.

I'll add a model signal carrying an index and a flag. A binding method connects that signal to view.setExpanded, and connects the view's expanded and collapsed signals back to SetExpanded on the node. The model overrides NodeExpandedChanged to emit the signal. It also needs a helper that walks a subtree in pre-order and emits the flag for each node that has children. After a reset or an insert the view holds no expanded rows, so only the expanded nodes need emitting. After a move the view may still hold stale state, so collapsed nodes get emitted too; that is the second parameter. The view commands change to set the flags on the nodes rather than acting on the view.

A feedback loop is a concern: view.setExpanded fires expanded, which calls SetExpanded with the same value. Probably SetExpanded does not notify when the value is unchanged; that needs a check. A test should build a tree apart, mark every node expanded and call ReplaceWith, then check that the view shows each node that has children expanded. It should also check that collapsing in the view clears the flag, that a Move keeps both states, and that setting a flag opens the row.